The value tip's one-pixel frame goes wrong on high-DPI screens. At a device pixel ratio of 2, the dark right and bottom edges do not land on the tip's outermost pixels. They end up blurred or set inward. The frame should stay crisp and sit exactly on the tip's edge at any scale, so the tip looks right on scaled displays.

Right now paintEvent draws the frame as four one-pixel lines along rect().adjusted(0, 0, -1, -1). The top and left lines use the Light colour and the right and bottom lines use Shadow. A non-cosmetic one-pixel pen is centred on its logical coordinate, and the -1 adjustment only matches the outer edge at a ratio of 1. At a ratio of 2 the line at w-1 covers the device pixels around that logical column rather than the last one, so the outermost device column and row do not get the shadow colour. I could try to fix it with half-pixel offsets or by scaling the pen width, but both depend on the ratio.

Filled rectangles avoid that. Each edge is filled as a one-unit-wide rectangle: top and left at 0, right at w-1, bottom at h-1, taking width() and height() directly. A filled rectangle covers whole device pixels at any integer scale. The test should render the tip into a pixmap at ratios 1.0 and 2.0 and check that the last column and the last row, sampled at their midpoints, are exactly the Shadow colour.